Every GUI benchmark source has its own copy of the same `main`. Each copy sets the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. The copies are identical and can drift apart. I want one shared entry point so each benchmark file holds only its benchmarks.

Right now this benchmark file, which times `TurnMatch`, ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The sibling files for the list repaint, the dialogs, the designer title, the candy painter and the puzzle save benchmarks carry the same block word for word. The only reason each one includes `<QApplication>` is to construct the app in that `main`. Google Benchmark's stock `BENCHMARK_MAIN` won't do, because it never creates a `QApplication`. So I'll write one custom main and link it into every benchmark target.

Here I delete the `main` and the `<QApplication>` include. `QTest` and `QWindow` stay, since the benchmark body probably uses them. The build files still need checking. The shared main source has to be compiled into each benchmark executable, or linking fails with a missing `main`. The test is simple: every benchmark binary still links and runs offscreen with a live `QApplication`, and accepts the usual benchmark flags such as filters.